The launcher's own lines always go to standard output, mixing with the application's output on POSIX and in a console build. They should go to standard error everywhere except the windowed Windows exe. That exe keeps standard output, where its lines are seen only when redirected.

Today writeStandardOutput writes and flushes to stdout, and skips the text when the debug trail is off and standardOutputIsTerminal() reports a terminal. That hard-wires stdout into the shared code. On POSIX, and probably in a console exe, stdout belongs to the application, so a redirected launcher puts its lines into the application's data. I do not want to special-case each platform inside this function. Instead I let each platform name the stream for the launcher's lines. The terminal test takes that stream as an argument, and so does the write-and-flush helper. The shared function becomes writeLauncherOutput, and writeStandardError reuses the same helper.

The declarations in the standard-streams header change. POSIX returns stderr and checks isatty(fileno(stream)). The windowed exe returns stdout and never reports a terminal. Every caller of writeStandardOutput needs renaming, and the POSIX header comment needs updating. Tests should pin down three cases. On POSIX, launcher lines reach stderr, not stdout. Those lines are suppressed on a terminal stderr without -d and printed with -d. The windowed exe still writes them to stdout.